The vector span path in the software rasterizer is entered once for every row of every triangle. Each call sets up the same per-triangle constants again: the broadcast per-pixel attribute steps, the texture size and mask values, the fog colour and the blend masks. The rows are then often short, so this setup is a large share of the work for small or thin triangles. The span path should draw many rows of one triangle in a single call and pay the triangle-wide setup once per group of rows. The pixels it writes must stay exactly the same as now.

At present, Span takes a SpanArgs that describes one row: y, x0 and x1 (inclusive), a pointer to the base attributes at x0, and the ddx steps. Before its pixel loop it broadcasts everything into vector registers. That includes things that never change across a triangle: the ddx steps for z, rhw, colour, fog, u and v, the texture dimensions, or_mask, the fog colour words, the constant colour words and the white test. It also includes things that change per row, namely the base values and the colour and depth row pointers. RasterTriangle builds a fresh SpanArgs for every scanline and calls ctx.fast for it. So the triangle-wide broadcasts run again on every row, and a call through a function pointer goes with each one.

I want the call to carry several rows. SpanArgs becomes a pointer to an array of rows plus a count, keeping ddx, persp, need_color and the constant colour fields. Each row has its own y, x0, x1 and a full A_COUNT array of base values. Inside Span, the ddx splats and other constants stay above the loop. A new outer loop walks the rows, and for each row it splats the base values and computes crow and zrow from row->y. The existing per-pixel loop then runs unchanged inside it, with a.x0 and a.x1 replaced by row->x0 and row->x1. The pixel body itself must not change. That is what keeps the output identical, and it also keeps the early `continue` statements (nothing passes depth, or blending leaves every pixel as it is) tied to the x loop. They still skip just one vector group, not the rest of a row or of the batch.

I could instead make the state persistent across calls, for example by caching the splats in SpanState. But the ddx values are per triangle, and Span is a template with an instantiation for each instruction set and each DEPTH, TEX and BLEND mode. Handing it a batch is simpler and keeps the vector registers local. I also considered passing a whole triangle's edge data and letting Span walk the rows itself. That would duplicate the edge stepping and clipping that RasterTriangle already does. A fixed-size batch on the caller's stack, 16 rows, is enough to spread out the setup without any allocation.

On the caller's side, RasterTriangle writes each row's base values straight into the next batch slot instead of a local array. It fills in y, x0 and x1, and flushes when the batch is full. After the row loop it flushes once more if any rows remain. Rows with lo > hi are skipped before a slot is claimed, so every batched row is non-empty. The scalar fallback still reads base from the same slot. That is harmless, because the slot is only claimed by incrementing batched on the fast path.

Ordering matters. Rows of one triangle are disjoint, so drawing them later in a batch cannot change depth or blend results within that triangle. The final flush has to happen before RasterTriangle returns, so that the next triangle sees this one's pixels. A batch of count 0 must never be sent, although the loop would handle it anyway.

The instruction-set comparison test now has to build a single row and pass a pointer to it with count 1. Its check that only the span's own row and columns change should read the bounds from that row. Ideally a further test would pass several rows with different y and x ranges in one call, and compare the result against single-row calls. That would pin down that batching leaves the pixels unchanged.